Project File member names currently accept any printable ASCII except '*', so names like "../x", "/abs", "a//b" or "./a" get in. Members should only be relative paths such as "src/a.c", whose parts are not empty, ".", or "..", so stored names can't escape or alias.

Right now member_name_fits accepts 1 to kMemberNameMax bytes of printable ASCII in the range 0x20..0x7E, excluding '*' and excluding the words "comment" and "set". '/' is allowed, but nothing looks at how it is used. So a leading slash, a doubled slash, a trailing slash, or a "." or ".." part all pass. Those names could point outside the project tree, or give one file two spellings. I'm tightening the rule so the name must be a relative path: split on '/', and every part must be non-empty and must be neither "." nor "..".

The existing byte and length checks and the reserved words stay as they are. The path rule is added alongside them. Parts like "..." or ".a" still pass, since only the exact parts "." and ".." are refused. Callers that add members probably need a look to see what error they give. Tests should accept "a", "src/a.c" and "a/.b". They should reject "/a", "a/", "a//b", "./a", "a/../b" and "..".